The weld-designation tool can only draw one full designation at a time. GOST lets a drawing mark an identical seam with just its number on the leader and shelf, and a drawing usually needs a table of its seams. Neither exists today, so users draw them by hand. Nothing keeps the count fields of repeated seams up to date, and nothing stops the same number going to two different seams. Wanted: a "Такой же" command that draws the number-only mark and brings the matching counts up to date in one undo, and a "Таблица швов" command that places (or replaces) a table of the drawing's seams. Also wanted: a way to get the next free seam number and every designation in the drawing, so the window can offer them.

Today DrawWeld draws one thing, the full designation. AcadDrawWeld calls DrawGuarded, and DrawGuarded opens an undo mark and calls DrawMarked. On a PromptCancelled it deletes the guide line and gives the layer back. DrawShelf always asks for the shelf's direction. PrepareTexts folds count and number into the standard and appends field 7. All of that sits in DrawWeld, so a table writer can't reuse it.

Each new command needs the same undo grouping and the same quiet Esc handling. So I'm changing DrawGuarded to take a body as a std::function rather than copying it for each command. AcadDrawWeld will pass DrawMarked, and DrawSame will pass its own marked routine. DrawSame passes a reference input, the designations to recount and the total, so the counts change inside the same group. A number-only mark has no direction prompt. I'm adding askDirection_, and when it is false DrawShelf uses LeaderPoint as the direction. DrawGuarded resets it to true on every exit through a small RAII struct, so a cancel or throw can't leave the next command without its prompt. DrawGuarded also forgets the TempLine_ an earlier command left behind, because a cancel must not delete a line that now belongs to the user. The text preparation moves out to shelf::prepare and itemsOf, and the layout gets a shelfLine switch, so the table can write a designation without its line.

Edge cases: DrawSame refuses, giving the reason, when the window's designation has no number, when no full designation of that number exists, or when the drawing gives the number to another seam. Only count fields that already hold a number are rewritten. The plain AcadDrawWeld now checks NumberIsFree first as well. NextFreeNumber and Designations share Connect and Search, and both return nullopt after warning. The session wraps them for the window.

Tests should check that a search costs one Select per call, filtered on xdata group code 1001. They should also check that two drawn designations, 5 and 12, give 13 as the next free number and come back in order, the second carrying "12". After that I'd cover an Esc inside "Такой же" restoring the direction prompt and leaving an earlier guide line in place.